The export dialogs size their list columns as fractions of the list's width, but the widths are worked out only when the dialog itself is resized. When a scroll bar appears or the list changes size on its own, the columns stop fitting. They should keep their proportions within the visible width whenever the list's viewport changes size.

Today each export dialog overrides resizeEvent and calls SizeColumns with its parts table. SizeColumns is a template that forwards to SizeColumnsOf, which reads viewport()->width() once. That reading is often stale. A dialog resize can arrive before the list has been laid out. A vertical scroll bar that appears as rows are added shrinks the viewport without any dialog resize. So the columns overflow.

Rather than asking every dialog to hook more events, I'll install an event filter on the list's viewport. The filter object is parented to the list, so it lives exactly as long as the list does. It reapplies the widths on each Resize and applies them once at setup.

The parts become a std::vector so callers can pass a braced list inline. CExportDetectionsDialog then drops kColumnParts and its resizeEvent. The resizeEvent declarations go from both export dialog headers, and the lines dialog's source probably needs the same cleanup.

Edge cases: max(1, …) keeps tiny widths positive. Setting the widths can change the viewport size again, but a second pass computes the same widths, so it settles. A test should check that the columns fit inside the viewport after enough rows to show a scroll bar, and again after the list is resized.